Users who tune motion detection cannot see what the detector actually reacts to. All they get is a verdict. They want a "Show motion" toggle in the camera's popup menu that draws, over the live picture, the areas the detector found changed at each check. They also want a way to test detection on a recording. Separately, confirming the zone editor should apply the new zones and leave detection running if it ran before.

Today the camera frame header offers "Show zones" (showZones_ with kIdShowZones) and nothing else about the detector's view. EditZones only shows the dialog and throws away its result. New zones stop the detector, so the frame just hides the detect icon afterwards, and detection stays off. I'm adding kIdShowMotion and kIdTestRecording next to kIdShowZones. SetShowMotion keeps a showMotion_ flag and turns the detector's own view publishing on or off. I'm also adding a wxTimer member that calls UpdateMotionOverlay every kMotionViewMs (200 ms), which fetches the detector's LastView. A timer fits better than pushing from the detector thread, because the overlay is painted on the UI thread and the view only has to be sampled.

There are several edge cases. With no detector, or detection off, the overlay shows a short text instead of boxes. With no valid view yet it says it is waiting for the first check. The destructor stops the timer and switches the detector's view off. ZonesEdited(wasDetecting) runs only on wxID_OK: it reloads zones, restarts detection if it was running, and turns view publishing back on if showMotion_ is set, probably because the new zones may replace the detector's state. Tests should cover the new menu order and the OK path of the zone editor, which is why ModalCloser needs to take a result code.